The combined device library and the individual backends each carry their own copy of the same small routines: scanning on first use when no scan has happened yet, storing and reporting read and write time-outs, and forwarding a read or write to the backend that owns an open handle. The copies already differ in small ways and have to be kept in step by hand. I want that shared behaviour to live in one place, used by the combined library as well as the backends. Behaviour seen by callers must stay exactly as it is today.

Today `CombinedDeviceLibrary` keeps two plain fields, `m_readTimeoutMs` and `m_writeTimeoutMs`, which default to 1000, and guards them with `m_mutex`. The constructor pushes them to every backend. `SetTimeouts` stores the new values under the lock and then forwards them to each backend. `GetTimeouts` reads both values under the lock. `Locate` reads `m_bScanned` under the lock, drops the lock, calls `GetNumDevices` if no scan has run, and then takes the lock again. `Read` and `Write` each clear the out-count, look the handle up with `FindOpen`, return `DEVICE_INVALID_HANDLE` on a miss, and otherwise call the owning backend with its inner handle. `VirtualBridgeBackend::PathOf` repeats the scan-once block word for word, and the USB backend repeats the time-out fields.

I plan to use a small time-out holder from a shared header with a `Get`/`Set` pair and per-direction accessors. It will replace the two fields here, and the backends will use it too. The constructor reads the holder once and hands those values to each backend. I still need to check that the holder's defaults match the old value of 1000 for both directions, or construction would quietly change the backends' time-outs. The holder does its own synchronisation, so time-outs no longer share `m_mutex` with the handle map. Nothing here reads both together, so I see no ordering problem.

For the scan-once step I want a free helper that takes the library, its mutex and its flag. Free functions fit better than a common base class, because the backends keep their state differently: the USB backend keeps its mutex inside `m_pImpl`. Folding this into `DeviceLibrary` would put a mutex and flag on an interface that should stay abstract. The helper has to keep the current shape: check the flag under the lock, release the lock, then call `GetNumDevices`. `GetNumDevices` probably takes the same mutex, so holding the lock across that call would deadlock.

For forwarding, a private template `WithOpenDevice` in the header runs a callable on the backend and its inner handle, and returns `DEVICE_INVALID_HANDLE` when the handle is unknown. `Read` and `Write` then shrink to a lambda that captures by reference. That is fine because the call is synchronous. Each method must still zero `read` or `written` before the lookup, so a failed lookup leaves the count at zero as it does now. The backend call keeps running outside `m_mutex`, because `FindOpen` copies the entry out first.

Tests should pin down several things. A freshly built combined library should report the same default time-outs as before and push them to its backends. `SetTimeouts` followed by `GetTimeouts` should round-trip and reach every backend. `Locate` and `BackendOf` should trigger a scan when none has run. Read and write on an unknown handle should return `DEVICE_INVALID_HANDLE` with a zero count, and on a valid handle should forward byte counts and status unchanged.